When the alarm service key (F9) is held down with no alarms pending, every key repeat that arrives while the " Brak alarmów" message box is open stacks another identical box. The operator should see only one box. Once that box is closed, the next press should be answered again as usual.

Today serviceSelected(-1) with an empty alarm list shows the " Brak alarmów" box and returns, and running() stays false. The box is modal and runs its own loop. Key repeats that come in during that loop re-enter serviceSelected, and nothing marks that a box is already up, so each repeat probably opens another nested box. The existing "running" guard only covers the open service windows, not the empty-list notice. Reusing that guard would make running() report true while a box is up; the test checks running() only after the box has closed. So I'd rather have a separate re-entry marker around the box that is always cleared when it closes, so a later press isn't blocked.

The test drives this through the fake UI's whileShown hook. From inside each box it shows, it calls serviceSelected(-1) again, up to three times, then checks that there is exactly one box with that text and that running() is false. It then clears the hook and presses once more, expecting a second box.